When a spell is copied into a game that already has a spell with the same name, the copy should be named with the original name unchanged, followed by the first free number such as " (2)". Names that contain percent signs or sequences like "%1", "%2 et %99" or "%L1" should not be altered. Today such names may come out changed, which confuses users.

copyName already picks the first free number, and copyNameTakesTheFirstFreeNumber pins that down with names like "Soins". I have not checked every path that builds the name. My guess is that the name and the number are joined through QString::arg, probably chained, for example a "%1 (%2)" pattern filled one value at a time. If so, a name that itself holds a place marker gets that marker filled in on the second arg call. The number then lands inside the name, or the numbered suffix comes out wrong. A lone "%" is harmless to arg, but "%L1" is a localized marker and "%99" is a two-digit one, so both can be consumed. I will build the result by plain concatenation of the name, " (", the number and ")". A single multi-argument arg would also substitute in one pass, but concatenation makes it plain that the name is never scanned as a pattern.

The test I want is data-driven over names in an opened CommandScene, compared against the Dragons game. It covers a single "%1", markers of two and more digits ("%2 et %99"), a lone percent sign, and a letter-qualified marker. Each row expects the name verbatim plus " (2)". I should also look at whether other user-visible strings built from spell or game names use the same chained-arg pattern, because they would misbehave the same way.